The shortcut that finds the visible part of a very long field without laying it out looks beyond that part for the first letter, because a run of digits or signs at the edge takes that letter's script. It must use that letter only when doing so gives the same drawing as Qt. A right-to-left letter beyond the part turns the part's line. A combining mark stays in the run of the letter before it. The long-text tests should cover both cases, so that the shortcut and the full layout cannot quietly disagree.

Today `hasScript` gives a quick answer for ASCII: only a–z and A–Z count as letters there, and everything beyond ASCII goes to `QChar::script`. Combining marks of no script are treated like digits and punctuation, as characters with no script. So a mark such as a Devanagari vowel sign after a Latin "a" is taken as a letter of its own script, while Qt keeps it in the run of the letter it follows. Nothing stops a right-to-left letter found beyond the part from being taken in either, although it changes the part's line direction. I am tightening the search in the other file: a separate mark check, `QChar::script` for every character, and a per-unit bit table plus a 16-character ASCII block test to keep long digit runs cheap. The letter beyond is then taken in only where it and the part are both plain.

The tests should pin down the boundaries. First, Latin, then Hebrew, a micro sign and 10,000 digits. Second, a Latin letter, a Devanagari vowel sign and 10,000 digits. Both expect the flag to be true. Third, 5,000 digits followed by an Arabic letter. Fourth, 5,000 zero-width spaces followed by "123x". Both of those expect false. I add these rows to `addLongTextRows` next to the existing 20,000-character rows.